Value boxes for water and drain contents accept almost any number: a trace element box takes anything up to the largest float. When a text is refused, the message is generic and does not say what is allowed. The boxes also have fixed widths, so a large value in a long-reading unit such as mg may not fit. Each element box should accept only a sensible range of contents in the current display unit. A refusal should name both limits as the box shows them. Boxes should be wide enough to show their largest allowed number whole in any display unit.

Today the trace-element dialog reads a box through LeesInvoer with std::numeric_limits<float>::max() as its only bound. LeesInvoer answers with a plain yes or no, and a refusal shows the fixed message 999000080. The box width is hard-coded to twips(1200). The drain window is similar: columns start at a fixed 2900 twips, step by 700, and captions get 2700. Nothing ties the accepted range or the box width to what the element can reasonably hold, or to the unit it is displayed in.

I want the limit expressed once, in the calculation unit: 100 mmol per litre, or 1000 µmol for a trace element. That is far above anything irrigation or drain water holds. ElementBereik converts that limit to the current display unit with IonToUnit and rounds it to the two decimals the box shows. Without the rounding, a user who types exactly the limit from the message could be refused. I also turn the range into a small value type with lowest, highest, decimals and a whole-number flag. That lets EC, pH, shares and 16-bit quick readings use the same reading and message path. LeesInvoer then reports why a text fails: it is no number, or it is out of range. InvoerMelding can then quote the bad text for the first case and name both limits in either case.

For width I considered sizing per current unit, but then boxes would change width whenever the unit switches. Instead BreedsteElementBereik takes the unit where the number reads longest, the largest of 1, the valence and the molar mass, and sizes for that. InvoerBreedte measures the formatted limits with the widget's font. It adds the line edit's margins and caret, and asks the style via sizeFromContents for the frame, because a fixed twips guess breaks across styles and fonts. A minimum keeps the old look where the numbers are short. The drain window uses one width for all boxes so the columns stay in line, and sizes its row captions to their text, capped at the old 2700.

Edge cases need care. Empty text counts as 0. A non-finite number, or a negative one since the lowest limit is 0, is refused. A refused text leaves the value alone, and the box text goes back to what was shown. For whole-number ranges I round with nearbyint before comparing, so halves go to even under the default rounding mode. The stored value should be the parsed one, not re-read from the text. Separately, the trace dialog's minimum width should fit its full title in a bold face, plus room for the title bar's icon and buttons.

The header needs the new declarations, and every caller of the old LeesInvoer signature has to move over. The new language strings 999000085, 999000086 and 999000087 still need a look in the string tables. Tests should check several things. A shown limit typed back is accepted, and just above it is refused as out of range. Letters give the no-number result. Empty text yields 0. A refusal leaves value unchanged. Whole ranges round halves to even. The message names both formatted limits. InvoerBreedte never returns less than its minimum.